Some channels only play when the request carries an Origin header or a cookie, beyond the user agent and referer we already send. We cannot keep these per channel today, so those streams fail. A channel's origin and cookie should be saved with its other options, read back intact, and sent when the stream is fetched.

Right now the channel options field encodes source, user agent, referer, the tags in their fixed order, and the label as key/value pairs. DecodeChannelOptions recognizes only those keys. I'll add two keys, "origin" and "cookie", written straight after the referer and before the tags, and read back into options.request.origin and options.request.cookie. I'm putting the new fields into the same request struct as the user agent and referer rather than into tags, because they are request headers and the stream side takes them as such. That struct probably needs the two new members, which I should confirm.

On the player side the stream query has to carry origin and cookie too, and the player has to send them as the Origin header and as caller cookies. On a redirect to a different host the cookie is cleared. A test should round-trip options with both values set, with only one set, and with neither. It should check that the decode keeps each value in its own field, and that the label and tags still survive alongside them.